The main window only shows the presets of the one file that is open. There is no way to search across a whole collection of preset files on disk. Users want to choose folders to index and search them from a panel, for example "Dual 3" model:QVR-1. Picking a result should open that file at that preset, so it can be found without opening files one by one.

TFormMain currently owns the find bar and the presets panel as members, and it gets its outside dependencies through TFormMainServices: the report folder, the dialogs, the MIDI port lister. A library needs a database location. I add that as a plain path string in the services, where an empty string means there is no library. The real forms pass in a default path, and the test fixture can point at a temporary folder or leave it empty. I keep the panel, its two Options menu items, the folder dialog and the background update together in one member part. That stops the window class from growing a dozen library fields. The window exposes it through an accessor, Library(), so tests can drive it the way they already drive PresetsPanel().

The member is declared after Presets, so it is initialised after PresetBrowser exists. This matters because its open-a-preset callback uses PresetBrowser. The callback calls OpenPresetFile and, if that succeeds, shows the preset at position minus one, because the library's positions probably count from one. It runs inside Guarded. The update starts in FormShow. A test should check that the folders are saved once each even when the same folder is added twice, that the update finishes with its status message, and that a query finds the expected preset and opens it.